The PPU's header exposes far more than the rest of the emulator needs. Besides the saved register block, it publishes one record holding all of the unit's per-line working state: shade maps, sprite line and list, line buffer, lazy-drawing bookkeeping, fetcher state and the routine pointers. Any file that includes the header can reach into that state, even though it is rebuilt every line and is not part of the saved state. I want the header to expose only the register block. The working state should belong to the PPU unit alone. Save states and rendering must behave exactly as they do now.

Today the header defines a TDMGPPUState record that wraps TDMGPPURegs together with every working field of the line being drawn. DMGPPU is an inline reference to DMGPPUState.Regs. The implementation file then binds a long list of reference aliases (bgShade, spriteLine, fetchStep and the rest) to the record's fields, so the routines can use short names. Only the "PPU1" block, registered as &DMGPPU with sizeof(DMGPPU), is saved. The rest of the record is scratch that the header makes public for no reason, and each alias adds a declaration that must be kept in step with the struct.

I'll drop the record from the header and declare DMGPPU as a plain extern TDMGPPURegs, defined in the implementation file. The working fields become ordinary variables there, declared under the same names the routines already use, so the drawing code itself shouldn't need to change. Keeping the record and just moving it out of the header is an alternative, but it would keep the alias layer for nothing. The fields move with their existing comments, and most get explicit initial values. Most of these start at zero or false, but presentSkip starts at 1. I should confirm that power-on or reset assigns these anyway, so the new starting values don't change first-frame behaviour. The routine pointers and DotStop leave the header as well and probably become plain variables in the same file.

Anything else that names DMGPPUState, or relies on the inline reference, needs a look; the event block in dmg_cpu.h is the likely candidate. The static_assert keeps TDMGPPURegs at 273 bytes, and the "PPU1" registration is untouched, so the saved layout stays the same. A test should round-trip a save state through load and check the register block byte for byte. It should also check that rendered frames match before and after.